Expiry and server times that fall after January 2038 break on the 32-bit build. Converting a local calendar time to seconds goes through the C library's mktime, and on that build it gives up past 2038. A symbol table expiry dated in, say, 2099 then reads as a failure or as a wrong value. We want local calendar times in any year a client might send, well beyond 2038, to convert to seconds and back exactly. A test on the platform layer should prove it.

Several places call std::mktime to turn a filled std::tm into seconds. ParseServerTime does it, and so do the symbol table manager's ParseExpireTime and LongAgo, and a test helper. On the 32-bit build time_t ends in 2038, so a later date comes back as -1 or is cut short. The expiry then looks long past, or ParseServerTime rejects it. The platform layer already has LocalCalendarTime, which goes from int64_t seconds to a calendar. I'm adding the reverse, LocalSeconds(const std::tm&, int64_t*), built on _mktime64. It returns false when the result is -1. I won't just widen the casts around mktime, because the limit sits inside mktime itself.

The callers need changes too. CSymbolTblMgr keeps expiry_ as int64_t, along with Expiry, SetExpiry and ParseExpireTime. A failed conversion falls back to -1, meaning long past. ParseServerTime still writes out a time_t. There I'll refuse any value that time_t cannot hold rather than cutting it, and still refuse values at or below zero.

The new test in this file should convert 2024-01-31 23:59:59 and 2099-12-31 23:59:59 both ways and compare year, month, day, hour, minute and second, with tm_isdst left as -1. The seconds between the two dates should match 27,728 days. The check allows two hours either way, since a zone's offset can shift over those years. The test should hold in whatever zone it runs.